The input box lets a player type a name of any length. The hall of fame then has to deal with over-long entries after the fact. Typing should stop at the name limit, and a longer paste should be cut there, so the player sees exactly what will be kept.

Today frmInput::GetInput takes only a prompt and default text. Nothing stops the QPlainTextEdit from growing, and AskFameName passes no limit when it asks for the name. I want an optional maxLength on GetInput that defaults to 0, meaning no limit, so other callers keep their behaviour. AskFameName passes FameNameMaxLength. A plain text edit has no built-in maximum length, so I'll react to textChanged. When the text is too long, I trim it and put the cursor back where it was, capped at the limit. That covers a paste as well as typing. The general dialog path that builds frmInput from a DialogRequest probably needs to forward the request's maxLength too.

The test should type "abcdefg" with a limit of 5, press OK and get "abcde". A second check answers the dialog through a responder and confirms that AskFameName asks once, with maxLength set to FameNameMaxLength.